The allocation test promises that nothing is allocated between "GO!" and game over, but it only covers the game's handlers and the sound player. Recording a session to a file is now part of play, and the test never exercises it. The test also calls the game's handlers directly instead of going through the controls layer the real program uses, so input logging and the per-tick work there go unchecked. I want the same zero-allocation guarantee to cover recording and the real input path. The test should also confirm that the recording was actually written without error.

Today the test builds the game, runs Form_Load, and then drives play by calling the form's handlers directly: Cmdstart_Click, Pic1_KeyDown and Pic1_KeyUp (guarded by keysReachPic1), Cmdcont_Click and Cmdcont2_Click. Each call runs inside the `counted` lambda, and every tick inside `wait` passes the watcher's changes to the player. Allocations are counted only while `counting` is true, and the test expects zero after "GO!".

The gap is that the real program does not call those handlers itself. Input goes through Controls, which logs clicks to its log_ before dispatching, and runGame calls controls.afterTick on every tick. A session recording hangs off that log, since the writer learns what happened through Controls. A test that skips Controls therefore cannot see any allocation made while logging a click or key, or while writing to the recording file. So I am routing everything through Controls. Buttons go through click with indices 0, 1 and 2 for start, continue and the second continue. Keys go through fieldKey with true or false for press and release. The tick callback calls afterTick before playing sound, in the same order runGame uses.

For recording, I attach a ReplayWriter with controls.record and open a RecordingFile under the test temp directory. I call writer.begin and do the first take outside the counted region. Opening a file and writing its start may allocate, and that setup is not play. After every counted handler and every wait, a `recorded` step calls writer.settled and then file.take at the game clock's current time. That step runs while counting is still on, so the writer's buffering and the file writes fall under the zero-allocation check. I considered recording only at the end, but then the steady-state write path would never be measured, and that path is the one that runs during real play.

One edge case is the keysReachPic1 guard. I drop it and send every random key to fieldKey. Controls probably decides whether a key reaches the field, which is also what the real program relies on. That still needs a check in Controls, so that keys pressed while a button is showing neither reach the game wrongly nor go unrecorded. Another concern is that zero allocations would mean little if the file quietly stopped writing. So after play I close the file and require both that close succeeds and that failure() is empty. Both checks run after counting has been switched off.

Calling through Controls::click also means the button table's member-pointer dispatch now runs in this test, including under sanitizer builds. That dispatch needs to hold up with GCC at -O1 plus sanitizers, where reading a member pointer by index can be treated as possibly uninitialized. So click has to reach the handler through the table entry itself.

The test should keep pinning down the existing points: the level is cleared through the scripted bomb, the game reaches Cmdnew within the hour of simulated time, and allocations stay at zero. It should now add that the recording file closes cleanly with no reported failure.